When a user or sync marker falls in a crowded column of the event chart, where tasks take turns faster than a pixel can show, its vertical line should not cross the task rows and hide their density shades. Only the small marker square in the group's top row should show where the marker is. That keeps both the marker and the shading readable.

In paintMarker, a crowded marker already returns early after filling a 5×5 square at left − 2, group.top() + 13 in the marker colour. The full form draws the line, an optional sync icon, and that same square plus a second one at group.bottom() + 2. The three squares are written out as three separate fillRect calls. The crowded form depends on its square matching the top square of the full form exactly, so I am folding them into one local lambda that takes only the top coordinate. This way the crowded and uncrowded markers cannot drift apart in size, offset or colour. Nothing else in paintMarker changes: the crowded check, the pen, the line ends, the icon and paintPacketArrows stay as they are.

Whether a column counts as crowded is decided by the caller, and that still needs a look. The density test should pin the outcome: a user marker set in turn 200 of a taking-turns trace leaves the Task2 and Task3 rows at their half shade at x = 200. The marker colour should show only at the square's place in the Tasks row.